Logging out while an encrypted download is asking for its password does not end the session promptly. The question can sit open while the log-out waits behind it, and the answer may still revive the download. I want a log out issued during that password question to end the session within two seconds: the download is given up, no file reaches the local folder, the account is released, and a fresh window appears. This matters because users expect log out to work at once, even with a dialog open.

Our window-level tests against the mail environment already cover exit and switching with unfinished transfers: they refuse a switch, make exit ask, and empty the working folder. Nothing covers a log out while a transfer is blocked on a modal question. An encrypted download is the natural case, because it has to ask for the password before it can decrypt. I think the log out there probably waits on the job, and the job waits on the prompt. Whatever fixes that, I want a test that pins down the behaviour the user sees.

To get an encrypted item into the mailbox, I first upload one. I write a 1000-byte secret.txt to the scratch home's Desktop. I build an ItemInfo marked encrypted with the password "pass word 1". Then I push a JobFamily holding a single FileJob through the session's JobManager, and I wait on a FamilyWaiter until the family ends as Completed. Both the upload and the download need the same setup with AddFamily and ResumeFamily, so I keep it in a small local lambda rather than adding a helper elsewhere. I pull in the session fixture header for the waiter.

The server takes the mail before it shows up in a listing, so I poll the mailbox tree. On each pass I call ForgetChildren to drop the cached children. Then I walk the item children after the containers and look for secret.txt without the incomplete flag. I allow up to 300 passes with a 200 ms wait between them, and I fail clearly with "the upload never arrived" rather than timing out in some vague way. The found item is held in a std::optional, hence the extra include.

The core of the test is the prompter hook. On the first password question, and only the first, it starts an elapsed timer and runs kCommandLogout on the main window. That reproduces a user choosing log out while the dialog is up. I also queue the correct password as the scripted answer. If the fix only cancels the prompt and then still consumes the answer, the download would resume with a valid password. The test must show that a right answer given after the log out has begun does not bring the download back.

After starting the download into a freshly created Desktop/dl folder, I wait within kWatchdogMs for the question and then for loggedOut. A QSignalSpy is set up before the download starts, so a very fast log out is not missed; I accept a count of one or a wait. I measure from the moment the log out was issued, not from the start of the test. The upload and polling would otherwise swamp the number. I print the duration for diagnosis and expect it to be under 2000 ms.

Beyond timing, the test checks that secret.txt never appears in the dl folder, so the download was truly abandoned. It also checks that WindowsMade is 2, which shows the controller made a fresh window after the log out. The prompter's unexpected-question check used by the other tests is deliberately not repeated here, because the log out may close the question in ways that aren't scripted. The production changes to the log-out path and the prompt handling need their own review; this test only fixes what the user must see.